In the point-details window, when a stored length has more decimals than the display shows, a user cannot set the rounded value on purpose. Say Lenx is 10.44 and shows as "10.4". If the user types "10.4" or "10.40" and saves, the window treats the edit as unchanged and keeps 10.44. A length the user types into should be saved as typed, even when it reads as the same number shown. A length edit the user leaves alone should still keep the unrounded stored value. Otherwise an exact value can only be entered by first typing something else.

Today FillEdits keeps the formatted lengths in shownLenx_ and shownLeny_. ReadEdits passes each parsed length through EditedLength, which returns the stored value whenever the edit text parses to the same number as the shown text. After that it derives lenxChanged and lenyChanged by comparing rec.Lenx with EditedPoint.Lenx. This means "did the user change it" is decided by numeric equality with the displayed string. Typing "10.4" over a displayed "10.4" (stored 10.44) looks like no change, so the stored 10.44 survives and the pixel-to-length logic also sees the axis as untouched.

The real question is whether the user edited the field, and QLineEdit already tracks that: isModified is set by user input and cleared by setText. So FillEdits can keep setting the text, and ReadEdits can take lenxChanged from Edit1->isModified() and lenyChanged from Edit2->isModified(). Each axis then gets either the typed length or EditedPoint's stored one. Those same flags feed pixelToLength, so a changed pixel still becomes a length only on an axis whose length edit was left alone. With this, shownLenx_ and shownLeny_ and the EditedLength helper serve no purpose and go, along with the header's member comments. The header's top comment should say that a length typed into wins. One edge case: editing a field and then typing the original text back still counts as modified, which is what we want.

Tests that used setText to simulate input would no longer mark the edits modified. The details test helper therefore needs to type key by key, and only into edits whose text differs from what is shown. A new test should show "10.4" over a stored 10.44, type "10.4" and then "10.40", and check three things: Lenx saves as 10.4, Pxlx follows LenToPixelX(10.4), and the untouched Leny keeps 20.96.